Splitting a long deck into parts fails to keep each part under the size limit when a page has a big table or a long run of formatted text. Tables and formatting such as em or b are treated as unbreakable blocks. A page's layout table, typically one long row of many cells, or a long emphasised passage can therefore end up larger than a whole part allows. Such content should be split too. A table should be split between rows or cells, each part's table declaring the column count its cells actually need. Formatting should carry on into the next part. Ids should not be duplicated across parts.

Today a card is read as a list of paragraphs and a flat list of atoms. Each atom carries the index of the paragraph it sits in, or -1 when it stands beside the paragraphs. Inside a paragraph, text breaks into one atom per word. Any other child, including a table or an em with hundreds of words, becomes a single atom holding its whole markup from xml::nodeXml. When the split writes a part, it only knows how to open and close the one paragraph. The cut levels Paragraph, Line and Word can never fall inside such an element, so one atom can be bigger than the limit. That is the cause.

I want the rule "a part may end here" to reach inside these elements. I'll generalise Paragraph into a Wrapper that stores its open tag, its open tag without id, its close tag and its atom range. Each atom's single paragraph index becomes a path of wrapper indices, outermost first. A paragraph, an emphasis element and a table with its rows and cells all become wrappers. Writing a part then walks paths. Where an atom's path differs from the open one, I close down to the common prefix and open the rest. Because the open tag is chosen by whether the atom is the wrapper's first, the id stays only in the part where the element begins. An alternative the code suggests is to leave big elements as atoms and tolerate oversize parts. That breaks the limit, which is the whole point. Flattening a table into lines would lose the layout the page depends on.

Tables need care. I only cut tables that are plainly rows of td cells, with no empty row, checked by cuttableTable. Anything else stays one atom as before. Cells get a Word cut after them and rows and the table a Line cut, mirroring how paragraphs split into lines and words. unwrap takes the minimum with the atom's existing cut, so a stronger break already there is never weakened. For emphasis I pass Cut::None, so wrapping adds no new cut points and it just follows the words inside. An empty wrapper gets an empty atom so it survives. Its id moves onto its first atom's ids, so links to it resolve to the right part.

A table cut across parts would still claim its original columns attribute, which is wrong once a part holds only some cells of a row. In openTag, when a table is not wholly inside the piece, I count the distinct cells of each row that fall in the piece. I take the widest row, at least 1, and rewrite the columns value. Rows and cells are found as the two path entries right after the table's own index, so a nested table inside a cell doesn't confuse the count. The paragraph-level pass that lets a part end between an element and following spaces still runs, now from the paragraph's first atom. The line-break-at-cut rule is unchanged.

isEmphasis comes from the WML rules header, so I need that include. I also need set for the per-row cell sets. The header comment describing what is and isn't cut should be updated to say that tables, rows and formatting may now be cut. It should also say that links, pictures, fields and words still are not, and that an element cut in two keeps its id where it begins.

Tests should add to the long deck a long em, a many-row table and one wide single-row table with an id on a late cell, linked from the end. The tests must check the following: every part stays under the limit and validates; each table's columns equals its widest row's td count; the emphasised words appear inside em across parts; no id appears twice; and the link to the cell follows it to its part.